Keyboard navigation in the grid widget can move the current cell onto the fixed header row with the Up arrow or Page Up. The fixed row should be out of reach: Up and Page Up should stop at the first data row, so the cursor never lands on a header.

The existing keyboard test already checks column movement, with Home returning the column to 0. Row movement toward the top has no coverage, and the grid probably lets Up and Page Up go all the way to row 0, which is the fixed row. The fix belongs in the grid's key handling, so the smallest data row becomes the lower bound for Up and Page Up. Clamping only in the key path looks simpler than refusing the assignment in a setter that other code may rely on, but I need to check whether mouse clicks or programmatic row changes should also respect the fixed row.

The test should press Up several times from a top data row and confirm the row stays at 1. Then it should check that Page Down lands on 5 and Page Up returns to exactly 1 rather than 0. Two Down presses should reach 3, so normal movement still works after the clamping. The rest of the test, Delete and F5 leaving no codes, stays as it is.